The field configuration dialog builds its bottom row of buttons (the two field move buttons, the two column move buttons, reset, OK and cancel) through a small private wrapper in the file's anonymous namespace. The wrapper only passes its arguments straight through to the shared dialog button factory, with the caption wrapped for Unicode. That adds an extra layer for readers to look through. The wanted outcome is that the dialog creates these buttons directly through the shared factory. Every button keeps its object name, caption, geometry and behaviour exactly as today.

Right now FormCreate makes seven buttons through MakeButton. That is a local helper in the anonymous namespace, and it just returns DialogButton(parent, name, U(caption), r). It adds no styling, no defaults and no checks. Its only job is to hide the U() conversion of the caption, so anyone reading the setup has to jump to the helper to see that it is the same factory the rest of the dialog code probably uses.

I'll delete the helper and call DialogButton directly at each site. Each call gets the same parent b, the same object name, U() around the same caption literal, and the same QRect. The geometry stays the same: the shared y of 624, the height of 44, and widths of 100 apart from reset at 90. btn_reset->hide() stays right after reset is created. The clicked connections stay as they are, because the member pointers still hold QPushButton objects. I considered keeping the wrapper and moving it into a shared header, but a one-line pass-through doesn't justify its own name.

I need to check that nothing else in the file still calls MakeButton before I remove it. I also need to confirm that DialogButton accepts a const char* for the name, since the helper took the name as const char*.

A test or manual check should confirm four things: each button is still findable by its object name, the captions are unchanged, reset is still hidden, and OK and cancel still aren't default buttons, so pressing Enter during a cell edit doesn't close the dialog.